Message boxes can only show an error or a warning icon, so there is no way to give the user a plain informational notice. Pointer capture is switched with a bare true or false, which reads poorly at call sites. Add an information kind of box, and make capture calls say what they do.

The Window interface takes capture_pointer(bool on). Its MessageIcon enum lives beside Cursor and has only Error and Warning. Each backend maps the icon with a two-way ternary and keeps its own copy of the stderr fallback. I am moving MessageIcon into a message box header that adds Information. Capture becomes a PointerCapture enum with Hold and Release, so on_press and on_release read plainly. Both the SDL and Win32 windows, and the recording test window in this file, have to follow the new signature.

In the test double I could keep a chain of ternaries, but that would quietly print "warning" for Information. Instead I index a small table by the enum's integer value. That relies on the order Information, Warning, Error. The other header probably declares that order, but it still needs a check. Tests should pin the box text for each of the three icons, and confirm that Hold and Release set and clear holds_capture.